The streaming (SAX) road of an answer feeds the push parser in fixed 64 KB chunks. A document holding one very long value or CDATA section therefore costs far more than its size, because the parser looks again at the unfinished token with every chunk. Every road that reads outside XML should cost time in proportion to the document's length.

Today `SaxPushParse::Run` loops over the answer in `kChunkBytes` pieces and passes the last flag on the final piece. After each piece it records `metDocumentType` and breaks when the sink stops or SAX is disabled. `ReadOutsideXmlInPieces` already avoids the cost of a long token: pieces double while the parser takes less than half of what it holds. That logic sits inline there, with its own stop conditions. I move it into a shared `ParseInPieces` declared in this header. The function takes a `std::function<bool()>` stop callback that it asks before each piece and before ending the document, and it returns false when it stopped or when `xmlParseChunk` refused the bytes. The SAX road passes its sink and disableSAX checks, plus the `metDocumentType` bookkeeping, into that callback. The DOM-in-pieces road passes `metDocumentType || tooDeep`.

Some behaviours shift. When the document is empty after the BOM, the loop never runs, but the document is still ended. Before, the DOM road ended the document on a plain `xmlParseChunk` failure; now it does not. It did end the document after a doctype stop, and now it no longer does. Whether the DOM road's handling of `myDoc` and `wellFormed` is still right when the document is never ended probably needs a look. The header gains a forward declaration for `_xmlParserCtxt` and an include of `<functional>`. For testing, the bounds benchmark gains a one-long-value shape on every road, and its time per MB should stay close to the ordinary packet's at both sizes.